Code that uses the shared module globals or the start-up entry point has to spell out which layer namespace holds them (state::modGlobals, startup::modMain, reportwindow::modMain). The code should be able to name these modules by the module name alone (modGlobals, modMain). Knowing the layer should not be needed to reach them.

Today every test, tool and the program's entry point start the application through startup::modMain::Main(), and the tests and tools pull in globals such as gfrmStats, gobjReportsDic and gbServerMode with using namespace state::modGlobals. The report code reaches subFixControls through reportwindow::modMain. So modMain exists under two parent namespaces, and callers must know which one holds the routine they want. I want the modules to be top-level namespaces named after the module. A namespace alias or a local using-declaration per file would only hide the nesting in some places. The declarations themselves should move to top-level modGlobals and modMain.

Because startup's Main and the report window's subFixControls now share one modMain, I still need to check that no names clash between those two sets of declarations. Things that are not modules stay where they are, including startup::InstalledContext, startup::programContext and the reports and reportwindow classes. Every caller needs updating: the entry point, the sample tools and all the start-up tests. No behaviour should change. The existing tests are the check: they should compile and pass unchanged apart from the shorter names, with Main() still choosing the same window and binding the same first cube.